When an SSH server ends the connection itself (end of file, an error, or its disconnect message), libssh has already closed our socket. We later close the same number again, which can close a descriptor another thread has since been given. After the peer has closed, that number should no longer be closed by us.

Today the header declares disconnect_session, which forgets the socket without closing it, and the handshake takes a raw int fd. Whoever owns that descriptor closes it afterwards. But libssh closes the socket on its own when the peer drops the connection, so our close becomes a double close on a number the kernel may already have reused. I want a helper, release_if_closed(ssh_session, UniqueFd&). If ssh_get_fd no longer returns our number, it releases the UniqueFd without closing it, and otherwise leaves it alone. An empty UniqueFd is skipped. The header needs util/unique_fd.h for this.

The order of calls matters. The helper must run before disconnect_session, because disconnecting resets libssh's idea of the socket and the check could no longer tell. Callers change to match: handshake takes UniqueFd& and releases it on failure once libssh has taken the socket. A test should show that a server closing mid-handshake leaves the UniqueFd released, and that a healthy session keeps its descriptor owned.